The benchmark report's row for coding 100,000 answers has a misleading label. It claims the floor comparison "read and written" a file, but the floor figure is meant to show the rate with no coding at all. The label should say what is really measured, so readers interpret the two numbers correctly.

The row pairs codingRate with copyingRate. Its label says "code a file of 100,000 answers, floor: read and written". The floor value is copyingRate, a baseline that probably moves the same records without coding them. The current wording suggests the floor is a file round trip, and that misleads anyone weighing codingRate against it. The pass condition only checks codingRate >= 2000, with the text "value >= 2,000 records a second", so the label is the only place the meaning of the comparison is stated.

I am only relabelling to "code 100,000 answers, floor: no coding". The values, unit, condition and pass check stay as they are. I keep the "X, floor: Y" form that the start-up row uses. I should check whether any doc, expected-output fixture or test matches on the old label text, because those would need the new string. A test, if there is one, only needs to confirm that the row carries the new label and keeps the same 2,000-per-second threshold.